The dataset still keeps a row-order table and its reverse mapping, even though sorting now physically moves rows into their displayed order and both tables are always the identity. They waste memory and indirection, and walking rows prefetches values that already lie in sequence. Drop that leftover bookkeeping.

Today `Dataset` holds `order_` and `positionOf_` next to `rank_`. `storeInOrder` already moves the rows into their sorted places and then resets both vectors to 0..n-1, so every lookup through them is the identity. `rowCount()` reads `order_.size()`. `next()` prefetches the values two rows ahead through `order_`. `findRow` returns `order_[p]`, and `setSort` reads lookup keys through `positionOf_`. Since positions and row ids are the same thing, I can replace both vectors with a plain `rows_` count. That is simpler than keeping them around as a hook for some future unsorted layout.

`open` sets `rows_` and fills `rank_` with iota, and `close` resets `rows_` to 0. With values stored contiguously in order, `prefetchValues` has nothing left to do, so I remove it from `CellStore` along with its test call. I keep `prefetchTexts`, because a sorted row's strings still lie where they were fetched. `indexFor`'s loop and the comment in `storeInOrder` change to talk about positions. Tests should check that sorting, ties keeping the statement's order, `findRow` on lookup fields, and text prefetch at chunk boundaries still behave as before.